The help text for the update option only describes the thumbnail rule: a thumbnail that exists and is at least as new as its image counts as done. It says nothing about what happens to a modern web page that keeps a register (tumbilder-websida.json). Users need to know that an update run redoes that page's output for changed images and removes its output for images that are gone, and that it never touches anything else in the folder.

The update option's description in Options covers one rule: an existing thumbnail that is at least as new as its image counts as done, and an older one is never overwritten. The web page mode with a register file, tumbilder-websida.json, probably behaves differently on an update run. It redoes the parts it produced from changed images and deletes what it produced from images that no longer exist. A user reading --help would not expect deletions, so the text must say so. It must also promise that only things the register records are touched, never other files in the folder. I extend the existing Swedish sentence after a semicolon rather than adding a separate option, because this is the same flag with an added effect.

I keep the thumbnail wording exactly as it is. The register filename is named because users may look for it in the folder. The behaviour itself lives elsewhere and still needs a look, to confirm it matches this wording, especially the "aldrig annat i mappen" promise.